Reading a search result one document per call is slower than it should be: each of the five result calls checks for the binary trace marker file even though none of them writes a binary trace record. The calls should skip that check, because it costs more than the read.

Today `traceStart`, the shared helper for the five result calls, first calls `vozBTraceExists()` and discards what it returns. It then writes the call-start record and the `result_handle` argument. The return value is never used because these calls write no binary trace record. But the function probably looks up a marker file on the file system, and callers read a result one document per call, so that lookup runs on every read and costs more than the read itself. The hit calls' `traceArgs` helper has the same useless call, so I am removing it there as well.

Caching the existence check would be one option. It isn't needed here, since nothing reads the result, so I am deleting the call outright along with the now-unused `voz_traceswitch.hpp` include. I am rewriting the comment to explain why the calls skip the check. Text tracing must stay the same: a test should pin down that the call-start and handle records are unchanged, and that no marker-file lookup happens per call.